The test support for LibreOffice can only turn Word documents into plain text. The leak tests now need to check what LibreOffice actually reads from masked Office files, formatting and hidden parts included, and plain text loses most of that. The wanted outcome is a helper that takes a batch of .docx, .pptx or .xlsx files, opens them in LibreOffice once, and returns each one saved again in its own format, so the tests can search those bytes. A missing soffice must still mean "skip", and a file LibreOffice cannot open must fail the test.

Today `texts_of` does everything in one function. It finds soffice and returns nothing when it is absent. It makes a `lo-XXXXXX` folder under the work directory and copies each input in as `docN.docx`. It runs soffice under `timeout 300` with `--convert-to "txt:Text (encoded):UTF8"` into a `txt` subfolder. It then reads `docN.txt` back, strips a UTF-8 BOM, and records a failure with the log for any output that is missing or a nonzero exit. It removes the folder only when every file succeeded. All of that is right for a save in the file's own format too, except three details: the filter string, the extension the inputs are copied under, and the extension of the outputs.

The leak tests now want to read Office files through LibreOffice. A plain-text export would hide exactly what matters, such as chart labels, comment authors, renamed sheets and pivot caches. Having LibreOffice save the document again as docx, pptx or xlsx gives back everything it understood, so the test can then search those bytes. I would rather reuse the existing single-start, batch machinery than write a second copy of it, because starting LibreOffice is slow and a batch per format keeps the suite fast.

So I will lift the body into a file-local `convert_all` that takes the filter, the input extension and the output extension. It returns the raw contents of each output in input order, with "" for a failure. `texts_of` becomes a thin wrapper that passes the text filter with `.docx` in and `.txt` out, then strips the BOM itself, since the BOM only concerns text. The new `resaved` passes the extension without its dot as the filter ("docx", "pptx", "xlsx") and uses `ext` for both the copied inputs and the expected outputs. The output folder becomes a neutral `out`, and the comment about the folder now says "outputs" instead of "texts".

One edge case needs care. With a same-format save, the input and the output have the same file name. This only works because the inputs sit in the temporary folder itself and the outputs go to the `out` subfolder, so LibreOffice never overwrites what it is reading. I am keeping that split on purpose. Inputs are still copied under plain `docN` names, because the real file names may hold any character. A failure still keeps the folder and its `soffice.log` for inspection. A missing soffice still yields `std::nullopt`, so the callers can skip rather than fail.

The header needs a declaration for `resaved`. Its comment should say which extensions it takes, that it returns nothing when soffice is missing, and that it reports a failure with "" for a file LibreOffice cannot open. The leak tests then need to include the header and call it once per format. I still need to look at how those tests unpack the returned bytes, since they are zip packages and have to be opened like the other outputs.

Tests should pin down a few things. `texts_of` must keep returning BOM-free text exactly as before. `resaved` must return a non-empty package for each of the three formats and keep the order of the inputs. A corrupt input must produce a test failure and an empty entry without losing the other results.